The test suite's shell-command helpers are duplicated. The staged-install tests carry one command runner and a quoting helper, the X server fixture has its own weaker popen loop, and two test files each define a file reader. One shared helper should serve all of them, so fixes happen once and behaviour stays consistent.

Right now the staged-install source defines `run`, which captures stdout and stderr by appending " 2>&1" and decodes the exit status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. It also defines `quoted`, which wraps text in single quotes and escapes embedded quotes. The `CommandResult` struct is declared in the staged-install header. Separately, `runCommand` in the X server fixture reimplements popen reading with a 256-byte buffer, captures only stdout and ignores the exit status. Two test files each keep a private `readFile`, one of them opening in binary mode.

I'll move these into a shared support header, `support/Command.h`, and the staged-install header will include it so existing callers keep compiling. The shared `run` takes a second argument so `runCommand` can call `run(command, false).output` and keep stdout-only capture. Without that, stderr would start leaking into the window-id parsing. The `<array>`, `<cstdio>` and `<sys/wait.h>` includes drop out here, and `<cstdio>` goes from the X server file too. For the shared `readFile` I'll probably use binary mode, since the icon test needs exact bytes. A test should check that stderr is merged or excluded according to the flag, that the exit status is correct, and that quoting survives embedded single quotes.